The archive tests, along with the association and equipment record tests, build their temporary working folder from the shared test helper `TestOffice`. That helper also pulls in the application's window registry, QApplication and QTest, and creates a `Windows` instance in every test, yet these tests only need a folder of their own plus the platform doubles. The helper should be cut down to the folder and the fake platform, and it should get a name that says that. That way archive and record tests no longer depend on the window layer.

Today four tests in this archive test file declare `TestOffice o;`. Its constructor sets `ctx.folder` to a `WorkingFolder` on a temporary directory and sets `ctx.platform` from the fake. It also builds a `std::unique_ptr<Windows>`, and its destructor resets that pointer. The helper also has an `activate(QWidget*)` routine that drives `QApplication` and waits with `QTest::qWaitFor`. None of this is used here: these tests write files, run `copyLines`, `rewrite` and the transaction and journal code, and then compare bytes. The helper's header still includes `app/context.h`, `app/windows.h` and `platform/doubles.h`, so the archive layer's tests are tied to the application layer for no reason.

I am slimming the helper instead of keeping it and adding a second fixture next to it. A second fixture would leave two near-identical classes to keep in step. Once windows and activation are gone, the class is just a temporary folder with a context, so I am renaming it `TestFolder` to say exactly that. Its header will include `session/context.h` and a local `doubles.h`, and drop `<memory>`. Window tests that relied on `activate` will probably need their own helper; I still need to look at where those live.

Every use of the old name has to move to the new one. In this file that covers the local `TestOffice o` declarations and the parameter types of the helpers `filesOf` and `appendTo`. The association and equipment record tests need the same rename. The member functions keep their behaviour: `path`, both overloads of `write` and `read`, `exists`, `dir()`, `ctx` and `fake`. Note that `read` still returns "<missing>" for an absent file. Because of that, the byte comparisons in these tests should hold unchanged.

No new assertions are needed. What matters is that the existing cases still compile and pass without any window object being built. Those cases cover line normalisation, rewrite abort and create, the all-or-nothing transaction, and journal recovery.